Safe delete stops at nested mount points by comparing device numbers. A bind mount of a folder on the same file system has the same device, so the walk goes through it. It then deletes files from the bind's source, for example data under another directory that was bound into the tree being removed. Separately, asking to remove a path that is itself a mount point walks in and empties the mounted volume before the final removal fails. Both cases must leave the mounted contents alone. They should fail with a clear reason instead.

Right now removeItem records the item's st_dev with fstatat (AT_SYMLINK_NOFOLLOW) into walk.device. removeEntry fstat's each directory it opens and returns EXDEV with "holds another mounted file system." when st_dev differs. The flaw is that st_dev only names the file system, not the mount. A MS_BIND mount of a directory from the same file system has an identical st_dev, so the check passes. The recursion then unlinks the bind source's contents. Nothing checks whether the top item is a mount root either. If path is a tmpfs mount point, its st_dev becomes the reference device and everything inside gets deleted. Only the last rmdir then fails.

I'll switch the identity to statx with STATX_MNT_ID and compare a pair of device (major<<32 | minor) and mount id. A small helper, mountOf, takes a dir fd and a name. An empty name means the fd itself, via AT_EMPTY_PATH, so it replaces both the fstat and the fstatat. Older kernels may not fill stx_mnt_id, so I check stx_mask and fall back to id 0. Comparison then degrades to device only, which is today's behaviour. I keep AT_SYMLINK_NOFOLLOW so a symlink at the top is judged as itself. Parsing /proc/self/mountinfo would also work, but it costs a lot more per directory and can race.

For the mount-root case, before walking I compare the item's mount with that of its parent fd. If they differ, the item is the root of a mount. I return EBUSY with "<path> is the root of a mounted volume and is never removed." and close parentFd on that path and on the error paths. The trash side already returns EBUSY when topDirectory finds the item is a mount point. That path should set the same reason string, so both operations report the same thing.

The tests should bind-mount a sibling "precious" directory into the tree and then call removeItem on the tree. The reason must name tree/bound, and precious/data must survive. Calling removeItem directly on tree/bound must give the mount-root reason and still leave precious/data. These need root to mount, like the existing tmpfs case.